The FDL reader has no upper limit on how many branch levels or leaf textures a file may declare. A count the file cannot back already fails cleanly once the data runs out. But a modest file that really lists many small levels still gets read, and every level carries nine sampled curves, so a few kilobytes of text can turn into a very large amount of memory. Counts far beyond any real tree should be reported as malformed under the usual block error. Counts up to a generous limit should still load fully.

At present `ReadBranchBlock` clears `m_levels`, reads the count, and loops that many times. Nothing is reserved up front: the comment says a count the file cannot hold simply ends when the data ends. `ReadLeafTextures` works the same way for textures. That guards against a bare huge number. It does not guard against a file that genuinely contains many levels, each only a few bytes of text. The cost falls on the records, not the file: a level owns nine sampled curves, so memory grows far faster than the input does.

I want a fixed ceiling for each count, set well above any real tree. I'll add `kMaxLevels` = 1024 and `kMaxLeafTextures` = 4096 as public constants on `CFdlReader`, so tests can build files right at the limit. A count above its ceiling throws `kBadBranchBlock` or `kBadLeaf` straight after being read, before the loop. That reuses the existing block messages, so users see no new error text. I considered tying the limit to file size or to a byte budget, but a plain count ceiling is simpler to state and to test. The existing "let the stream run out" behaviour stays for counts under the ceiling.

One existing expectation changes. A leaf texture count of 2147483647 is now rejected at the general leaf level, with "malformed general leaf information", instead of failing on the first missing texture as single leaf information. To keep covering the old path, I'll add a count of 4096, exactly the ceiling, with only one texture present. That one should still fail as "malformed single leaf information".

The new test builds four cases: levels at the ceiling, one level past it, textures at the ceiling, and one texture past it. At the ceiling, compiling must produce no error, and the records must hold exactly the declared number of items. One past the ceiling must give the block message, and both `levels` and `leafSet.textures` must be empty. That pins down that the check is strictly "greater than", so the ceiling value itself is accepted. It also pins down that a rejected block leaves nothing partly filled in.